The TSP example carries two private copies of the SplitMix64 generator: one in the driver, used for shuffling starting tours, and one in the local search, used to pick the seeded visiting order. Their mixing constants must stay identical but are maintained by hand in both places. They should come from one shared definition so the generator cannot drift between them.

The driver defines a SplitMix64 struct in its anonymous namespace. It has an operator() that advances the state by 0x9e3779b97f4a7c15 and mixes it, and a Below(bound) that scales the high 32 bits into [0, bound). The local search has a free function SplitMix(std::uint64_t& state) with the same constants. ImproveSeeded uses it to draw a start city and a stride that is coprime to n. The step is identical in both places, so a single shared header is the natural home. I'll put a tsp::SplitMix type in split_mix.h. Its operator() must give exactly the current sequence, and it must also offer Below, because the driver's shuffle calls that.

In the driver I include the header, delete the local struct and build tsp::SplitMix random{seed}. In ImproveSeeded I replace the std::uint64_t state plus free-function calls with SplitMix random{seed} and random(), keeping the % n and 1 + % (n - 1) draws unchanged. A fixed seed should then give the same tours and the same improved result as before. A test should pin the first few outputs for a known seed, and also check Below's range.